The controller's public interface carries accessors and setters that nothing in the application uses. These include the raw COM-port list, the device-lock validation wrapper, the recorder view-change handler, the upgrade-reminder time, the just-connected flag and the OBD-connection-ask flag. Remove this dead surface so the class stays lean, and keep the simulation tests passing.

Several members of TController's public section look unused in production. They are CommPorts, ValidateDeviceLockString, SetOnRecorderViewChange with its FOnRecorderViewChange field, UpgradeReminderAt, JustConnectedToDevice and AskForOBDConnection. The useful queries around them, CommPortListed and UpgradeReminderScheduled, stay. The private fields FCommPorts, FCheckUpgradeAt, FJustConnectedToDevice and FAskForOBDConnection appear to be read elsewhere, so only the getters go. FOnRecorderViewChange goes entirely, and I still need to check whether any implementation file sets or invokes it.

The OBD simulation test reads AskForOBDConnection right after the connect-offer box appears and expects it to be false. Once the getter is gone, that assertion goes too. The test still checks the offer text and the delay. It then waits until OBDSystemConnected, confirms the detect-then-connect action order and checks the settings block. That covers the observable flow without peeking at internal state. I still need to grep the other test files for the removed getters before building.